After a stop is requested during a parallel batch run, helper threads can still start loading files that the run will never reach. This wastes time and may fire per-file callbacks such as beforeLoad for files that are never processed. Once a stop is asked for, no file beyond the one currently being handled should begin.

The run's thread loops over the files in order and checks `setup_.stop.stop_requested()` at the top of each turn, which ends the run early. In parallel mode, helpers call `Prepare` ahead of that loop. `Prepare` calls `beforeLoad` and `Load` unconditionally, so after a stop they keep reading files past the point where the run will stop. `helpersStop_` only cuts short the file-size searches. I want `Prepare` to return early when the run is parallel, `helpersStop_` is requested, and the file's index is beyond the file the run's thread is on. That requires publishing the run's position, so I'll keep an atomic `turn_` and set it at the start of each iteration.

The ordering matters. The turn has to be written before the stop is checked. Then, if a helper sees the stop and an index greater than the turn, the run's thread has yet to make its check for the next turn and will stop before taking the later file. The file whose turn it is may still be prepared, because the run could be waiting on it. A test should stop a parallel run partway and confirm `beforeLoad` never fires for indexes past the stopping turn.